The draw-priority command rewrites a mapset's files in place, but the edit is not recorded in the history the way typ, set-fid, latitude or rename edits are. Undo therefore cannot step back past a draw-priority change, and a chain of edits that includes one cannot be rolled back byte for byte. Draw-priority edits should be recorded and undoable like the others, including when a held file stops the run partway.

Right now `change` takes the mapset and the entry, maps the entry through `limitDrawPriorityEntry` and `drawPriorityToWrite`, and calls `writeDrawPriorities` directly. Nothing records the bytes before the write, so the history has no entry to undo. The other commands presumably go through the journaling helper in `cli/JournaledCommand.h`. I'll wrap the write in `journaledChange` with the command name "draw-priority" and the mapset's name. Inside the callback, `recorded.entry.keepPatches(drawPriorityBytes(mapset))` snapshots the affected bytes first. If that fails, the callback returns false and `change` returns 1 without writing. Otherwise the callback writes, and `written` is captured by reference so the no-TRE-header and held-file reporting afterwards stays as it is.

The entry needs a name, and `change` doesn't have one today. `drawPriority` will pass it in. It takes `chosen->registry->cells.name` when the choice came from the registry and `chosen->package->display` otherwise. I open the system registry a second time in `change` rather than threading the one from the language lookup through. That duplicates the opening, but it keeps the signature narrow.

The edge case that matters is a held file. `writeDrawPriorities` can stop partway, and the files already written must remain an undoable entry rather than being lost. That is why the callback returns true after writing even when `written.held` is set. The existing held-file message still needs to run afterwards. The history test that undoes a whole chain byte for byte should gain a draw-priority step on 4712 between set-fid and latitude. That pins both the recording and the exact restoration.